The export dialog gets file names wrong. A name like "vol.2" is treated as if ".2" were an extension: it is cut off and replaced, so the user's name is changed. Typing a name that ends in ".mp3" or ".FLAC" does not switch the format box, so the file can come out in a format the name does not match. Also, when a split export is run again into the same folder, chapter files from earlier runs are kept, but the user is not told. The dialog should respect the typed name and pick the format it names. A repeated export should say how many chapters it kept.

Today withExtension in the export dialog takes whatever QFileInfo reports as the suffix, drops it, and adds the chosen format's extension. That is the cause of the "vol.2" problem: any dot in the name counts as an extension. Only the format box drives the path, never the other way round, so a typed ".mp3" is silently replaced whenever the format changes. The fix is to let audioFormatOf decide whether a name carries a format extension. If it names the chosen format, the path stays as typed. If it names no format, the extension is added after the whole name. Only a real format extension is replaced. Separately, a textEdited handler switches the combo to the format the typed name names. The browse button should also prefer the extension of the chosen file over the filter.

In this test file I need to pin those cases down in realDialogsSayWhatTheyShould. I'll drive the real dialog: clear ExportPath and type with QTest::keyClicks, because textEdited fires only on user edits and setText would not exercise the handler. Then I check the ExportFormat combo text and the resulting path. The rows cover a lower-case ".mp3", which keeps its name and sets MP3. An upper-case ".FLAC" must be kept exactly as typed while selecting FLAC, so the match has to ignore case and the user's casing must survive. A bare "cancel" gets ".opus", the format suggested by "/x/book.opus". The case that matters most is "vol.2", which must become "vol.2.opus" and not "vol.opus".

For the resume message, exportRunsInTheBackground already exports book.mp3 split into out/book. I'll trigger the same export again and wait for runningExport() to clear. The last info message must then read "音声ファイルを書き出しました: " plus the folder, followed on a new line by "前回までの書き出しから 3 章のファイルを引き継ぎました". That line probably comes from takenOverText, which the progress label also uses now. The three chapters from the first run match the plan, so all three should be kept.

Because of that extra export, the later cancelled-export part of the test now sees two info messages, not one. The count it checks goes from 1 to 2. The rest of that part stays as it is: no errors, and the directory entry count is unchanged after the cancel. The wait uses the same 60000 ms limit as the first export, so a slow encoder does not make the test flaky.